When memory runs short, the AE-style host callbacks for checking out layer pixels and the output buffer can let an allocation failure unwind straight through the effect's C entry point. The process then crashes instead of refusing the frame. Both callbacks should report an out-of-memory error to the effect, so that a frame rendered under an address-space limit either completes or is cleanly refused as out of memory.

Today `checkoutLayerPixels` records the prepared world with `frame->handedOut[checkoutId] = world` and then hands out a pointer to that map entry. The map insertion can allocate a node and throw `std::bad_alloc`. `checkoutOutput` calls `frame->host->takeOutputWorld(...)`, which allocates the pixel buffer and can throw the same way. In both cases the exception travels up into the effect's C code, which cannot handle it, so the process dies instead of getting `PF_Err_OUT_OF_MEMORY`. A single catch at the outer render call would not help, because the unwinding still crosses the effect's frames first. Each callback has to catch at its own boundary and turn the failure into an error code.

For the layer checkout I assign and take the address in one expression, so `*pixels` is set only if the insertion succeeds. On failure I also decrement `frame->open[checkoutId]`, because the function appears to count the checkout as open before this point. I need to confirm that the counter is incremented earlier in the function, so that a failed checkout does not leave a dangling open count that a later check-in or frame teardown would complain about. For the output, I return before touching `frame->output.world()`, so origins are never set on a world that was not taken. I catch only `bad_alloc`; other exceptions stay as they are. The OFX path needs the same treatment in `clipGetImageCounted`. The address-space-limit test should cover the OFX host alongside cpu and opencl and require that every frame either renders or exits with 1, never crashes.